Finding the plug-in and describing host exceptions happen in a helper that only the example programs share. The vexword tools and any other host program should be able to locate the plug-in the same way, through the runtime library. That lookup checks $VEXWORD_PLUGIN, then an install beside the program, then the built path.

Today the example helper's PluginPath returns $VEXWORD_PLUGIN when it is set and non-empty. Otherwise it reads /proc/self/exe, takes the folder, and tries folder/../ plus the installed plug-in name. It uses that path if access reports it readable, and falls back to the compile-time default. It lives in namespace example, so every program that wants the same lookup has to pull in that helper. I'm moving the lookup into the runtime as a public function. Callers pass their own built path (VEXLOMARWORD_PLUGIN) instead of the runtime baking one in, which keeps the library free of any one program's build layout. The installed name comes from VEXRT_INSTALLED_PLUGIN, which the build probably has to define for the runtime now. Describe becomes a member of HostException.

The edge cases carry over. A failed or empty readlink yields no candidate. An empty environment variable is ignored. An unreadable candidate falls through to the built path. The demo, two_lists and the command-line driver switch to the new calls. A test should pin the order: environment first, then the installed copy, then the built path.